The converter cannot compress WAV files that hold 32-bit floating-point samples. Only integer PCM of whole bytes goes through the frame codecs, and the decoder cannot write a float WAV back out. Float audio is common output from editors and DAWs, so users want such files encoded losslessly, decoded bit for bit, verified like any other stream, and restored with the correct WAV format tag.

The FrameCodec interface hands encode and decode a bytes_per_sample count. That count says how wide a sample is, but not whether its bits are an integer or a float. A codec that splits float samples into integer parts plus dropped low bits has to know which kind it is coding, and the byte count alone cannot tell it. So I am changing both virtuals to take sample_bits, the stream header's bits_per_sample with SAMPLE_FLOAT set for float data.

Each codec then works out the byte width itself with bytes_per_sample(sample_bits). Version1 only needs that one line at the top of encode and decode. The encoder passes sample_bits through to codec.encode and to verify_frame. It also routes any sample wider than 2 bytes to version 2 rather than checking for exactly 24 bits. I don't want a second float parameter, because one value carried in the header stays in step everywhere. Tests should round-trip float frames bit for bit, including -0, denormals, infinities and NaNs. They should also check that decoding writes format tag 3 and masks the flag out of the WAV's bits_per_sample.